When a group header lands at the very bottom of a page, its first detail row often slips onto the next page, leaving the header orphaned. Users read these printouts on paper and lose track of which section a row belongs to. A group header, including nested headers, should always stay on the same page as its first detail row. A tall stretching row should still start right under its header when at least some of its lines fit there. Separately, the "printed at" stamp should use the same short date format as date fields, with the time and no time zone.

Right now the paginator places each band on its own terms. A group header is placed if it fits in the space left above the page footer. The detail row after it is then checked separately and, if it does not fit, starts the next page. That is how a header ends up alone at the bottom. The fix belongs in the paginator: before committing a group header, it has to look ahead to the first band that follows it. I would rather do this than add a generic "keep with next" flag on bands, because the problem is specific to group headers and their first row, and a flag would need a new field in the definition.

The rule has to cover a chain of headers. When an outer and an inner group both open on the same row, the outer header, the inner header and the first detail row move as one block. If the block does not fit, all of it goes to the next page. Moving only the outer header would leave the inner one orphaned.

Stretching detail rows are the hard case. A row whose text is taller than a page can never fit whole, so "move if it does not fit" would push it forward forever. The rule I want is this: keep the header where it is if at least the first line of the row fits under it, and let the row split across pages as it already does. Move the block only when not even one line fits. When the header is already at the top of a fresh page, never move it, because moving cannot gain anything. The lines after the break must continue normally, and the next row must follow the last line of the tall one.

The test pins this down with real geometry. The page gives 242.4 mm between page header and footer, which is 24 bands of 10 mm with 2.4 mm to spare. Section A fills a set number of 10 mm rows before section B's header. With 10 rows, B's header and first row stay on page 0. With 22, the header still fits but its row does not, so both must land on page 1. With 20 rows plus an inner member header, the two headers fit but the row does not, so all three move. For the 100-line remark, 21 rows leaves room for some lines under the header, so it stays. With 22, no line fits, so it moves. With zero rows, the header sits at the top and stays. For the tall cases I also check that "sor 1" is on the header's page and that "sor 100" shares a page with B2, so the split itself stays intact. Looking up a line by splitting each text on newlines finds individual lines of the stretched box.

Separately, the printed-at stamp in the standard footer should read like every date field, with the short dotted form followed by the time and no zone. The test sets a fixed time through AppContext and expects "2024.04.29. 9:17:46" from PrintedAtText. It then resets the context so later tests do not inherit the frozen clock. Setting the fixed time in UTC checks that no zone suffix appears.

I still need to check that the lookahead reuses the same height measurement as normal placement, text cache included. Otherwise the decision and the actual layout could disagree by a fraction of a millimetre near the 2.4 mm margin. I also need to check how multi-column layout interacts with moving a header to the next column instead of the next page.